The source formatting is inconsistent: some class braces sit on their own line, lines run past the project's width, and namespace bodies are indented differently from file to file. Bring this file and the others in line with one shared style. Reviews then stay readable and future changes carry no formatting noise. Behaviour must not change.

In this file, SimProcess opens its brace on the line after the class name, and the constructor builds its kelvarn-sim argument list on one long line. That line holds "--ports", the ports, "--delay" and the delay. The other files being reformatted have the same problems: long function signatures, long QTest rows, chained arg() calls and inconsistent namespace indentation. Fixing each file by hand would drift again, so I want one formatter style applied across the project.

Here that means the class brace goes onto the class line, and the args initializer breaks after "--delay" so QString::number(delayMs) moves to an aligned continuation line. The tokens and their order stay the same, so the command line handed to the simulator is unchanged. The only test is that the build still compiles and the existing benchmarks and tests behave as before. Nothing new needs pinning down.